The raster converter reads each page header's colour space and colour order as enumeration values. A raster stream can carry any 32-bit number in those fields, including ones the enumeration does not define. Reading such a value through the enum type is undefined behaviour. It should be taken as the plain number the stream holds, so the existing unsupported-format check can reject it with a clear per-page error.

In convertPages the RasterFormat is built with static_cast<unsigned>(h.cupsColorSpace) and static_cast<unsigned>(h.cupsColorOrder). Those fields are cups enumeration types, and the header is filled from whatever bytes the stream carries. When the number lies outside the enumeration, the enum object already holds a value it cannot represent, so the cast itself reads an invalid enum. The compiler may assume that never happens. I want to never read the field as its enum type. Instead I copy its four bytes into an unsigned with std::memcpy, in a small template rawValue in the anonymous namespace. A static_assert pins the size to sizeof(unsigned) so that a mismatch fails at build time instead of copying the wrong width. That needs <cstring>.

Everything downstream still receives an unsigned in the same RasterFormat slots. So unsupportedReason and the "page N: …" error path stay as they are, and an unknown colour space should now be reported as unsupported rather than misbehaving. A test should feed a header whose colour space and colour order are outside the enumeration. It should check that conversion stops with that page's unsupported error, and that valid headers still convert unchanged.